Short-lived sockets currently report their lifetime as a fraction of a day in the row's wall-clock first-seen field. The monitor is moving to steady-clock milliseconds for timing and a separate local time of day for display. Short-lived rows should carry their known lifetime in milliseconds, so they can still be dated back correctly.

Today ReadShortLived packs a fleeting socket's life into row.first_seen by dividing life_ns by 86400e9. That turns it into a day count, the same unit the old clock used for "local time as a day count". The row type now holds first_seen as steady-clock milliseconds, set when the row is first stored, so stuffing a life into it would mix two meanings. The row also gains a life_ms field for a known life from the source. I fill that with life_ns / 1000000 as int64_t, which truncates to whole milliseconds. The consumer then subtracts it from its own steady reading rather than guessing from a day fraction.

The clock header also moves from source to platform, and PauseMs now lives in that namespace. The fallback in PauseShortLived has to call platform::PauseMs. MonotonicMs is still called unqualified there, so I should check where it comes from. In tests, a fleeting socket should show up dated back by exactly its life against the fake steady clock.